When I look up a planet, the position comes from the first ephemeris row that lies within a quarter day of the current instant. Nothing is interpolated, so RA, Dec, magnitude and distance can be hours out of date, and the error is large for fast-moving bodies. The Moon cannot be looked up by name at all. I want a planet lookup to give a place that is correct for the actual instant, and to stay correct as time passes during tracking. I also want the Moon to be findable like the other solar-system bodies.

Right now `Planet_Suchen` matches the name against `Planeten_Namen` and opens the ephemeris file. It scans line by line and takes the first row whose `Ephemeriden_JD` lies within 0.25 day of `k.JD_UT`, which is not necessarily the nearest row. `Ephemeriden_Zeile_Lesen` then fills everything from that one row. The result is a place that is stale by up to a quarter day, and it never changes after the lookup. The Moon is missing because it has no table here at all.

My plan is to match against `Sonnensystem_Namen` and send "Mond" to `Mond_Fuellen`, which computes the Moon for `k.JD_UT`. For the table bodies I read the support rows around the instant with `Ephemeriden_Stuetzen_Lesen`, which also returns the nearest raw row. I interpolate with `Ephemeride_Interpolieren` and return false when the rows don't bracket the instant. Size, type and constellation still come from the nearest row through `Ephemeriden_Zeile_Lesen`. I then overwrite RA2000, DE2000, VMag and Distanz with the interpolated values. The support rows themselves go into `o.Bahn` with `Bahn_Art::Tabelle`, together with the geocentric RA/DE and distance in AU. That lets the position tick re-interpolate at each instant and apply the topocentric correction, which matters for near bodies. I considered interpolating only once here, but then the tick would have nothing to follow. The tick side, in `Sonnensystem_Ort` and `Tick_Optionen::JD_UT`, handles the re-interpolation, and the display maps "Planet Mond" to "Mond".

RA wrap at 24h is a possible edge case in the interpolation, and I still need to check how `Ephemeride_Interpolieren` handles it. The existing Mars test needs updating. Its instant sits between rows 0.1 and 0.4 day away, so it should pin the linear result: RA 10h01m48s, Dec 9°48', VMag 1.22 and distance 1.532. The size and constellation should still come from the nearest row.